In the subcommand table, the "draw" entry puts its name and the first line of its help text on one line, and the second help line hangs off that. Every other entry puts the name on its own line. The entry should be laid out the same way, so the table reads uniformly and later edits stay clean. The help output must not change.

The kSubcommands array holds one entry per subcommand: a name, a help string made of adjacent literals, two more fields, and a handler. In the "draw" entry the name sits on the same line as the first help literal. The continuation literal is then indented to line up under that literal, which is much deeper than the indentation the "blend" and "icl" entries use for their help lines. A formatter or a reader scanning the table sees an odd one out. The fix is purely about layout. I move "draw" onto its own line after the opening brace and indent both help literals at the same depth as the other entries.

Adjacent string literals concatenate the same way no matter how they are split across lines. The text of the help, including the column alignment and the trailing newlines, therefore stays byte-for-byte identical. The remaining fields (nullptr, DrawAppendix, DrawCommand) stay as they are. There is no behaviour to test beyond confirming that the usage output is unchanged.